The Asterisk client logs in to the AMI by sending the secret in plain text. It should instead authenticate with Asterisk's MD5 challenge: ask for a challenge, then log in with a key derived from the challenge and the secret. That way the secret never crosses the wire. The main-program test of the PBX dialer flow should keep passing once the login works this way.

In tst_MainProgram::pbx the scripted server currently sees one message before the dialer becomes usable. That message is the plain login, which the test answers with "Authentication accepted". Once the client requests an MD5 challenge first, the server's first received message is the challenge request. The test has to answer it with something like "Response: Success / Challenge: 1". Then it waits for the second message, the MD5 login, and answers that with "Authentication accepted". The dialer button must still be disabled between those two steps, so I keep the check on cmdDialer after the challenge reply.

Every later index shifts by one. The Originate should be the fourth received message, at index 3, not index 2. That message should still start with Channel PJSIP/101, and the main window should still be visible again afterwards. I leave the disconnect-while-unanswered part alone, since it doesn't depend on message counts. The other scripted servers and the benchmark need the same challenge handling, and the byte count the benchmark checks grows by the size of the challenge reply.